Before the first frame, the Wayland backend faults in the pages of the whole shared-memory file, meaning both presentation buffers. With GL compositors the second buffer may never be used, because the compositor copies each buffer and releases it at once. Prefaulting it wastes startup time and memory. Only the buffer the first frame is drawn into should get its pages up front.

Today wayland_prefault_buffers touches all of w.memory_size. It calls madvise with MADV_POPULATE_WRITE over the whole mapping, and on older kernels it falls back to writing zero once per page across the entire file. The first touch of about 7 MB costs around 20 ms per the header comment. A compositor that copies and releases immediately always hands back the first buffer, so wayland_free_buffer keeps returning it and the second one is probably never written. Its pages are then paid for for nothing.

I'll rename the function to wayland_prefault_first_buffer. It will prefault only w.buffers[0].pixels over memory_size divided by buffers.size(), keeping both the madvise path and the per-page fallback. The second buffer will fault lazily on its first write. I'll update the declaration and comments in the state header, noting that the free buffer returned is the first one available, and update the caller to the new name. This assumes the buffers split the file evenly and that buffer 0 starts at its own slice; I should check that in wayland_create_buffers. A test should confirm the first frame still presents correctly.